The left bar opens on its default page, not on the start page the user saved in the library settings. Node symbols on a new map window are drawn without pictures, even though the left bar's symbol palettes hold one for each symbol. The left bar should open on the remembered page, and maps should show their symbols with the palette pictures.

InitInstance reads m_leftBarStartPage from the library but only stores it, so nothing turns the left bar to that page. NewMapChild creates the MapChildFrame and returns it without hooking up anything for symbols. The painter has a SymbolIcon hook, and nothing sets it, so it probably draws nothing or a placeholder. Now that the side bars can host the navigation bar with its palettes, I'll select the stored page through DockedBars()->SelectLeftBarPage right after reading it. Both calls go through null checks because DockedBars() may be missing, and with only the plain library pane, Navigation() is null and the calls do nothing.

For symbols, I'll set Painter().SymbolIcon on each new child to a lambda that looks up the main frame through AfxGetMainWnd at draw time. It does not capture the frame, so it never holds a stale pointer. It returns false whenever the frame or the bars are gone, and the painter then falls back. Tests should check that the saved page is selected at start-up, and that a symbol with a palette picture fills the 16 x 16 pixels while a missing one returns false.